When a single-file download breaks partway, because the connection drops or cannot be made, the transfer simply fails and the user has to start over from nothing. Interrupted file downloads should retry on their own after a delay and continue from the bytes already received. Pressing download again while a transfer is interrupted should resume it. Cancelling should throw the leftover partial data away.

Right now FileTransfer::downloadFile builds a local QUrl, creates one HttpDownload and hands the result straight to finish, so any failure is final. The base Transfer now knows an Interrupted state, retries on a timer and calls the virtuals resume and dropPartial. FileTransfer has to supply those, so the request must outlive one attempt. I keep the encoded URL in requestUrl_. I keep the server's last-modified in validator_, so a retry can ask for the rest and HttpDownload can tell whether the partial file is still usable. fetch becomes the shared path: it calls beginAttempt, passes the validator into newDownload, keeps any validator the response reported, and on success takes the download's savePath and verified flag. It then passes retryable through to finish.

getSafePath also has to treat a name whose partial file exists as taken. Otherwise a new download could grab the same name as an interrupted one. A fresh downloadFile has to clear the counters and the validator. dropPartial removes the partial file for target_. Tests should pin down three things: resume after a mid-body drop, the numbered name skipping a name that only has a partial file, and cancel while interrupted deleting that partial file.